When an autosave happens while the user is still typing a bare tax rate such as "12", the saved file pairs the new rate with figures that were still worked out with the old rate. Reopening that file and saving it again can then produce different figures. An autosave should store the rate that the stored figures were actually computed with. The rate that is only half-typed should stay in the box untouched, so that files remain self-consistent.

Today snapshotContent normalises the page-end tax rate. If PageEnd::taxRateEntry yields a rate, that rate replaces whatever is in the box, so a bare "12" goes into the file as its entered form. The comment says this is how every computation reads it. That holds once the rate is entered. But an autosave can fire while the user is still typing in the cbTax line edit. At that moment the totals have not been recomputed: they are still 1000, 50, 1050, 1050 from 5%. The file then gets the new rate beside the old figures. I will keep the normalisation, but when the quotation knows a rate is mid-typing (m_taxRateTyping), I will store the rate that was in effect before typing began (m_taxRateBeforeTyping). Recomputing the figures during a snapshot is the other route. I reject it because it would commit an entry the user has not finished, and an autosave should not change on-screen state. Setting and clearing those members when typing starts and ends is probably done elsewhere and needs a look.

The test retypes "12" into the tax box and calls saveNow, expecting Saved. It checks that the second-to-last line reads "1000:5%:50:1050::1050", that the box still shows "12", and that the totals are unchanged. It then opens the autosave, declining the save prompt, and expects "5%" in the box. A Save As must reproduce the same line with no unexpected prompts.